Listing admins as JSON builds the entire array as one string in memory before anything is printed. For a clients file with many admins, the whole answer is held at once next to the parsed file. Only then is it written out. The JSON list should instead reach the output as it is produced, one admin at a time. The text must stay byte for byte the same as today, including the trailing newline. The tests and the fuzzer, which check that the list is valid JSON, should keep working.

Today adminListJson starts a string with "[", appends a comma before every entry but the first, and appends the jsonText of each entry's object. It then returns that string with "]" added. listAdmins streams the result to output and adds '\n'. The comment above the function already promises the array is written one admin at a time, but the text still piles up in one std::string. For a large file that string is a second full copy of the admin data.

I'll turn it into writeAdminListJson(std::ostream&, const ClientsFile&), which writes the bracket, separators and each object straight to the stream. The header needs <ostream>, and its comment should say a file of many admins is not held twice. I'm dropping the string-returning form rather than keeping it as a wrapper, so nothing in the library holds the whole list. The callers that really want a string are the unit tests and the fuzzer. Each can fill its own ostringstream. In the tests, a small listJson helper keeps the expectations readable. listAdmins calls the writer and then writes '\n' itself, so the output does not change. An empty file must still give "[]". The first-entry check compares addresses against file.entries.front(), which is only reached inside the loop, so an empty vector is fine.

The existing tests stay as they are and now go through the stream: the exact JSON for two entries, with nulls, escapes and a replaced invalid byte, the "[]" case, and the checker's validity verdict. The fuzzer must still require that the streamed text parses as valid JSON.